On Windows, fendra-cli misbehaves in two ways. Save folders or file names that the ANSI code page cannot spell, for example names outside GBK, are mangled in the command-line arguments before the tool ever sees them. Text output also gets CR bytes inserted. The tool should take arguments as real UTF-8 and write the same bytes on every system.

Today main hands argc and argv straight to CLI::App's parse. On Windows that argv comes from the C runtime in the ANSI code page, so any character the code page lacks is already lost by then. The other platform code now treats every path as UTF-8 and widens it to UTF-16 only at the system call, so the arguments have to reach the program as UTF-8 too. I'll get them from a platform function, CommandLineArguments, which on Windows reads the UTF-16 command line and on other systems probably just copies argv. Before that I call UseBinaryStandardStreams so stdout stops gaining CR bytes.

CLI11 wants a char** array. I build a vector of pointers into the owned strings, end it with a null pointer the way argv is, and pass arguments.size() as the count. The strings must stay alive and unchanged while parsing runs. A test should pass a non-ASCII, non-GBK folder name and check the exact output bytes, including that no CR appears.